The CLI tests that check what the program draws on a watched terminal are unreliable. They take one read of the terminal after the program exits, so a drawing that arrives in several pieces can be cut off. Then checks like "ends with the erase-line sequence" fail for no real reason. The terminal output, like the line output, should be collected until the device goes quiet, so these tests check the whole drawing every time.

In PlayRow and in DrawsItsProgressWhereAPersonWatches, the drawn bytes come from a single terminal.Read(500ms). That call probably hands back whatever one read yields, so a progress display written in several chunks can end up only partly captured. The test then asserts that the text contains " / 40 Bytes  " and ends with "\r\x1b[K". A tail that is still in flight makes that second check fail at random. The "line" key in PlayRow already works around the same problem by hand: it loops on line.Read(200ms) and concatenates the pieces until a read comes back empty.

I want one helper on the pty wrapper, ReadUntilQuiet, that keeps reading until a whole quiet period passes with nothing new. I'll use it in all three places: 500ms for the terminal and 200ms for the line, the same windows as today. That also removes the hand-written Concat loop, so the two devices share one meaning of "everything that came". I prefer this to raising the single Read timeout, because a longer single read would still stop at the first chunk. The helper must return an empty Bytes when nothing arrives, because rows whose expectations include line or drawn output still have to see an empty result.

The helper needs to be added wherever the pty's Read lives, and that code still needs a look. The test to keep is the existing DrawsItsProgressWhereAPersonWatches: it should now pass every time, with the full drawing ending in "\r\x1b[K". The PlayRow rows with "line" expectations should produce the same hex as before.